Quick save and quick load do nothing today. The Q key is ignored, and the right-click menu lists クイックセーブ and クイックロード but greys both out, even though the engine can now write and read a quick-save slot. Players expect these to work as the keys are documented. Q should quick save in story mode when the menu level is 0. In the menu, quick load should be available at menu level 1 or below and quick save at level 0. Quick load should ask for confirmation first. The backlog and the full save/load list stay disabled until they exist.

At present `keyPress` has no case for 'Q'. A comment there explains that L, S and Q do nothing because saving does not exist. `openRightClickMenu` builds the クイックロード and クイックセーブ items with enabled set to false, and the switch on the chosen item has no branch for them. The save module now provides `QuickSave`, and on the prompt side, `ClosePrompt` handles `kPromptQuickLoad` by calling `QuickLoad`. So this file only needs to route to them: include "save/slots.h", add the key case, enable the menu items by menu level, and act on them.

For Q I'm reusing the guards the nearby key cases appear to use: not `limited`, `run.gameMode == kStory`, and `vars.sys[sys::kMenuLevel] == 0`. This matches the documented rule that Q works only at level 0. In the menu I read the level once. Quick load is enabled when `level <= 1` and quick save when `level == 0`, the same gates the L and Q keys use. Choosing quick load goes through `ShowPrompt` with "クイックロードしますか？" and `kPromptQuickLoad`, so the player confirms before progress is replaced. That is the same prompt the script's load command shows, though the script first checks that the quick-save slot's header can be read. Choosing quick save calls `QuickSave` directly, with no prompt, just like the key.

L and S keep doing nothing, because they would open the save/load list, which doesn't exist yet. I'll reword the comment to say that. The backlog, ロード and セーブ items stay disabled, and the menu comment should name the backlog and the save/load list as the reason. Tests should pin down that the enabled state of both quick items follows levels 0, 1 and 2. They should also check that pressing Q writes the quick-save slot file at level 0 and not at level 1, while l, s and L still change no mode, wait state or menu.